On PostgreSQL, a connection keeps its prepared statements and reuses them for the life of the session. A statement first run many times against a small table can stay on a plan made for that small table. After the table grows to tens of thousands of rows, the same lookup by a unique key can still scan the whole table instead of using the index. Long-lived pooled sessions should pick up plans that fit the table as it is now. Otherwise queries that are fast on day one slowly get worse.

Today the Connection prepares a parameterised select such as "select name from T where id=:id" once and executes the kept statement on every later call. PostgreSQL decides after a handful of executions whether to settle on a generic plan. On a freshly analysed three-row table, a sequential scan is as cheap as an index probe, so the generic plan it keeps is probably a Seq Scan. Nothing on our side ever prepares the statement again. After 49,997 rows are inserted, the session keeps running the plan it settled on while the table was tiny. Pooling makes this worse, because sessions outlive the tables' early life.

The code suggests a few remedies. One is to stop keeping statements at all, but that throws away the round-trip savings the benchmark compares against. Another is to force custom plans for every execution, which pays planning cost on every call. A third is to let a kept statement be planned afresh after it has been used for a while, which is what I lean towards: it keeps most of the savings and bounds how stale a plan can get. Whichever I pick, re-preparing has to deallocate the old statement rather than pile up new ones. The pool and the session's cache of statement names probably need a look so a renamed statement stays consistent.

The test should build its own table, named with the process id so parallel runs don't collide. It gives the table a unique index and three rows, analyzes it, and runs the lookup often enough to settle a plan. Then it grows the table and runs the lookup many more times. Next it finds the kept statement in pg_prepared_statements and expects exactly one, which also catches leaked duplicates. Running EXPLAIN EXECUTE on it should mention an Index and no Seq Scan. The test skips when ORVEX_TEST_PG is unset, drops the table, and clears the ConnectionPool afterwards.